Log calls take a plain format string, so a wrong placeholder, a missing argument or an argument of the wrong kind is only found when the line is written at run time, and that may be in a rarely hit error path. Mismatches between a log format and its arguments should be rejected when the code is compiled.

Today the file-local Log helper takes a const char* format and forwards it to FLogger->LogFmt. EndWith takes a const char* format too and passes FReceiverID through it. Nothing checks that the format's placeholders fit the arguments. The logger header now makes LogFmt take TFormatString<std::type_identity_t<Args>...>, which checks the format at compile time. A wrapper that still takes const char* cannot meet that, because a runtime pointer is not a constant expression. So every wrapper has to take TFormatString too. The type_identity_t wrapper keeps Args deduced from the arguments alone. The call then passes Args explicitly, LogFmt<Args...>, so the checked format is handed on as it is and not deduced again. The other modules make the same change to their wrappers.

EndWith always formats exactly one value, FReceiverID. Its parameter therefore becomes TFormatString<int32_t>, and each call to EndWith has its literal checked against one int32_t argument. I am assuming FReceiverID is an int32_t. The call sites of EndWith still need a look, in case any of them builds the format at run time and would no longer compile. The build itself is the test: every existing call must compile, and a format whose arguments do not match must fail to build.